Text crosses between the game and the Qt UI with inconsistent encodings. Chat and some menus use UTF-8, message boxes and the editor use the default std::string conversion or Latin-1, and the hero name is stored as Latin-1. Accented or other non-ASCII text can come out garbled or differ by window. Every window should convert game text the same way, in both directions.

The chat window has its own anonymous-namespace FromModel, which decodes UTF-8. onSend encodes the input with toUtf8 before calling m_model.Send. Elsewhere, menu captions use fromUtf8, message boxes, errors and the message buffer use fromStdString, the give window uses fromLatin1, and the editor and generate dialogs encode with toLatin1. Text that leaves one window as Latin-1 and is read back in another as UTF-8 (or the reverse) breaks on any byte above 127. The cause is that no single rule exists.

I'll add a shared ui/game_text.h with FromGameText and ToGameText and route every conversion through it. I'll drop the chat-local FromModel, keeping only the vector overload, which now calls FromGameText. This keeps the encoding decision in one place. The generate dialog comment should only say the record cuts the name to 20 characters. Whether that cut can split a multi-byte sequence still needs a look. Tests should round-trip a non-ASCII string through chat send and display, and check a long name typed in the generate window.